After a CSV import, the report says "The columns imported are Title, Start Date, End Date, Place, Notes, Source and Sub Tag", even when the file held only some of those columns. It should name only the columns the file actually supplied, in export order, so users aren't misled about what came in.

Today the sentence in unusedColumnsText is built from CsvColumnHeadings(), which lists every heading in kColumns no matter what the file holds. A file with only Title and Start Date still gets all seven columns named, so the report claims data was imported that never existed. The import result is the right place to carry this. readHeader already finds each known heading and rejects one that is named twice. So I'll add importedColumns to CsvImport and append a heading when found is exactly 1. Since readHeader walks kColumns, the list comes out in export order, not file order.

With that, CsvColumnHeadings has no callers left, so I'll drop its declaration and definition rather than keep an unused export. The hostile-CSV tests should expect "Title and Start Date" for files holding just those two. Title is always among them, because a file without it is rejected with a file problem.